While a long recording is being prepared for transcription, a stray key can throw the work away. Typing a name while the form is disabled can land on "Close", and a space then closes the dialog. Escape also closes it. Closing at that point should ask first, and the dialog should stay open if the user keeps preparing.

Today `setFieldsEnabled(false)` disables the name, comment and category fields. Qt then moves focus to the next widget, which during preparation is "Close", so a space typed for the name presses it. Escape, the close box and "Close" all go through `reject()`. That calls `m_controller->closeTranscribeWindow()`, then, if `m_closing` is still unset, sets it and calls `QDialog::reject()`, so the window goes even when the controller has not closed. The controller is gaining a confirmation while preparing, with Cancel as the default because it may come up under the user's typing. That means `reject()` has to check `state()` after the call and return while it is not `Closed`.

For the focus, I considered removing Close from the focus chain. Instead I give the dialog itself focus when the fields are disabled, so Escape still reaches `reject()`. When they are enabled again I put focus on the name field, but only if the dialog is visible. The test should do several things. First, it should slow down FFmpeg. Then it should type text, a space and Return and check that nothing is asked and the dialog is still preparing. Declining the question on Close should leave the dialog open. Accepting on Escape should close it, add no interview and leave no temp files.